The shell's table of operations it binds from the standard dialogs library declares the row for SW13_SetObelServiceFctns as returning an int. The library does not return a value there, so the shell would read garbage. The row should match the library's real signature, and nothing currently catches a row whose result or parameter count drifts from what the library defines.

The SHELL_STOCKWIN_NAMES X-macro gives each row a return type, a name, a parameter list, an argument list and a trailing number. The SW13_SetObelServiceFctns row says int. The library's operation returns nothing, so any caller that uses that int is reading whatever happens to be in the return register. I am changing that row to void. Callers that use the old int result probably need a look so they stop expecting a value. The row form already gives me the library's own function pointer type as name##Fn, and that is what the test compares against.

Reviewing each row by eye would not stop the next mismatch, so I am adding a test. It expands the same macro and compares each row against name##Fn. A small FnShape trait pulls out the result type and arity of a function pointer. The result type must match exactly, and the parameter count must equal the library's count, taken by building ret(*) params from the row. I check only the count, not each parameter type, so a row whose parameter types differ but whose count matches would still pass. The test collects the names of rows that differ and expects that list to be empty, so a failure names the rows at fault.